After the installer registers the browser module for the first time, the browser should show the privacy and other settings dialogs once at its next start. Today they appear only when the browser is launched with the install-settings option. New users therefore never see the settings unless they pass that option.

Right now AgentModule::initialize starts the agent process. It calls installDisplaySettings only when the process exists and the arguments contain kInstallSettingsOption. The registration step and the browser start are separate runs, so the only way for the registrar to tell the browser to show the dialogs is persistent state. The registry tree the registrar already writes to is the natural place. Its Registration class will get a flag stored under the helper key: set on first registration, read at startup, and reset once shown. In initialize I now return early if the process failed to start. That keeps the flag set, so a failed start does not use up the one-time display.

On startup I open the default RegistryTree, check settingsDisplayRequested, and clear the flag before showing the dialogs so they appear exactly once. The command-line option keeps working on its own. Clearing writes "0" rather than deleting the value, which avoids needing a value-removal API. It is probably worth checking whether unregisterServer removes the value along with the helper key. The registrar should set the flag only when the module was not registered before, so re-registering does not bring the dialogs back. It also reports a failure if saving the flag fails. Tests should confirm that the flag is off after a plain registration, reads as set after it is requested through a fresh RegistryTree, and reads as cleared afterwards.